When a stored month is printed from the archive list, the "taxes deducted" setting is read from the institution record again at print time, while every other header value comes from when the list was read. It should come from the same read, so printouts stay consistent with the list.

Right now readArchiveList reads the institution once and copies KURUM into the list. Its header, signatories and rates are all taken at that moment. archiveDetailedMonth, though, calls data::readInstitution again to work out m.deductedTaxes from ASUCISTISNA == "E". That is an extra query each time a month is printed. It also means that if PTANIM changes between listing and printing, the sheet pairs the old header with a new tax flag. My plan is to keep the flag on ArchiveList beside institution, set it from the same inst value in readArchiveList, and have archiveDetailedMonth copy it from the list. Default it to false.

TFRMARSIV::TEKYAZ builds a one-person list by copying fields one at a time, so it would miss the new field. Copying list_ whole and clearing rows is less fragile. Then only the filter's person and the rows get rebuilt.

A test should pin down that a person's printed month carries the same deduction flag as the list it came from.